The order list marks authorised orders only with blue text and overdue orders only with a red date. A user who cannot tell blue or red from black, or who uses a screen reader, gets none of this. The grid should also give that state in words, through a tooltip and through what a screen reader announces for the cell: whether the order is authorised, whether it is overdue, and by how many days past the warning period. The text should also change shape, not only colour, so the distinction holds without colour vision.

Today ModeloOrdenes::Cargar computes two booleans per row. For the overdue flag, vencida is true when the date is valid and its daysTo(hoy) exceeds avisoDias. autorizada comes from the authoriser column. data() turns these into foreground colours only: blue for authorised cells other than Marca. The overdue flag probably turns the Fecha cell red in a branch I am not changing. Once that boolean is set, the day count is thrown away, so nothing can say "overdue by N days". I will add an int diasVencida to Fila. It holds daysTo(hoy) minus avisoDias, or 0 when the date is invalid. vencida then becomes diasVencida > 0, so its meaning stays the same.

For the words I want one static helper, Leyenda(Fila, columna), used for both ToolTipRole and AccessibleDescriptionRole, so the tooltip and what the screen reader says cannot drift apart. It returns nothing for Marca, the same as the colour rule. The overdue part applies only to the Fecha column, since that is where the red shows. Authorisation applies to every other column. When both apply on Fecha, the two go into one phrase: "Autorizada, vencida hace N días". I need a singular form for one day, "1 día". An empty legend returns an invalid QVariant rather than an empty string, so no blank tooltip pops up. For shape I return a font from FontRole: italic for authorised, bold for an overdue date. I return nothing at all when neither applies, so the view's default font stays in place. A default QFont is enough because I only set italic and bold on it.

Tests should read the description through QAccessible's table interface, not only the model role, to prove the text actually reaches assistive tools. They should check the combined phrase, the "1 día" singular, and the plural with a larger gAvisoDias. They should also check that ordinary cells and Marca stay silent, and that bold is set only on overdue dates.